The main window is only an empty frame today. It is created hidden, gets its icon and placement, and is shown, but it has no contents. There is no side bar of bars and lists, no tabs for opened lists, no item list, no search panel, no info bar, no menu bar or tool bar, no tray icon and no hotkeys. The companion modules also have nothing to call for showing or hiding the window, refreshing the tray menu, adding an item to a list, or opening a new version offered by the news window. The main window should become the working window of the program, with all of these parts, so that the program can actually be used.

Right now TZr_Form is a thin Window subclass. It takes an AppContext, registers its class with the program icon at large and small sizes and a button-face background, and creates a WS_OVERLAPPEDWINDOW frame. Create, Show and ApplyPlacement are its whole public surface. Privately it has HandleMessage, FormDestroy and EndApplication, and its only state is the app_ reference. Nothing builds the controls, so the window has no contents.

The form has to hold a lot: the side bar, the tabs of opened lists, the item list view with its worker thread, the search panel, the info bar, menus, the tool bar, a tray icon and a program-drawn frame. If every member type lived in the header, each includer would pull in every control. I'll hide the menu handles and the child controls behind two forward-declared structs, Menus and Controls, each held through a unique_ptr. A parts header can define them for the implementation files only. The frame, the tray icon and the list worker also become unique_ptrs, because they can only exist once the window handle does. The models with no window (SideBarModel, TabsModel, ListNavigator, ItemLauncher, BarIcon) can stay plain members. I'll split the implementation across several source files: one for the parts and layout, one for bars, lists and tabs, and the existing one for messages and start-up.

The constructor now also takes a SetThreadFunction, so the desktop monitor can be started without the form loading that module itself. That changes the call site wherever the form is constructed, and I still need to find and update it. The public members the companion modules reach through the program's exports are Form_HideOrShow, ZrMainShow, SetTrayMenu, ItemToFileList and OpenNewPack. Keeping their names plain makes the export wrappers trivial forwards.

Ownership order matters. The list worker posts rows to the list view, and the comment I'm putting in the destructor says its thread must not outlive the rows' window. So the destructor resets worker_ first and only then calls BufferedPaintUnInit, and BufferedPaintInit moves into the constructor. Rows from an earlier load can still arrive after the user switches lists. That is why WorkerRows and WorkerEnded take a generation, and stale batches get dropped. Since the frame is drawn by the program, WM_NCCALCSIZE, WM_NCHITTEST and WM_NCACTIVATE go through frame_. WM_GETMINMAXINFO can arrive before WM_CREATE has built the frame, so that case has to check frame_ for null. The class background brush becomes null and the frame gains WS_CLIPCHILDREN, so the form paints its own bands without flicker. The window now builds common controls, so Create has to call InitCommonControlsEx for the list-view, bar and standard classes before creating the window.

Roll-up needs to remember the height to restore, so I'll keep it in an optional<int> that is set only while the window is rolled up. The 查看 options are driven by a table that maps each menu id to a config key and a ViewParts member. One SetViewPart then handles every toggle and keeps the menu, the settings and the layout in agreement. The layout itself is computed from layout_ into placed_ by MainFormLayout. Child windows are moved with DeferWindowPos, and a zero-size rectangle hides its window.

For tests, the pure pieces are the place to pin behaviour. I want to check that each view-part id toggles exactly its own flag and key. I want to check that a zero-width or zero-height rectangle hides its control. The roll-up and roll-down round trip should restore the stored height. Worker rows with an old generation should be ignored. In the form itself I'd check that constructing and destroying it without ever creating the window does not crash, since frame_ and worker_ stay null in that case.